Batched evaluation of MOD12 without decay works today only through an internal routine that takes an array of per-solution structs. Callers that already hold their tube data as separate arrays, such as the per-tube velocity, dispersion and pulse-time loops, cannot use it directly. They have to copy everything into structs first. The batched path should be callable from outside with plain arrays. Each solution must keep the exact result bits of a call on its own.

The plain path today is mod12_plain(K, PulseSolution* q), local to the tube-solution code. It copies each solution's v, D and X into a PlainTube, computes v·X/D there, and sends the EXF calls of both passes (E1, E2, E3) through one batch. Its capacity comes from kMaxTubes = kExfBatchMax / 6. The header also has a stale comment about a two-tube MOD12 variant that no longer matches a declaration, so I'll drop it. I'll declare plain_solutions(K, PlainSolutions) in the header. PlainSolutions holds pointers to the v, D, X, T, TPUL, CI, C0, gamma, flux and Y arrays, and the header sets a public limit kPlainMax = 16. kMaxTubes then becomes kPlainMax, with a static_assert that six EXF calls per tube still fit in kExfBatchMax. Reading the arrays directly lets the Péclet exponent be its own vectorisable loop with an AVX variant chosen at run time, alongside the flux-step loop.

The edge cases are unchanged. A pass with tau ≤ 0 is skipped, and Y keeps its input value when T ≤ 0. A test should compare plain_solutions against single MOD12 calls bit for bit. It should cover K = 1 and K = kPlainMax, mixed flux flags, and negative T and T − TPUL, on machines both with and without AVX.